In the start menu, the arrow keys and the letters e and g share codes today, so the menu cannot tell them apart. Key handling should take a proper game key. The up and down arrows and Enter should keep working, and e and g should still step the highlight as they do now. This matters because the other menus and screens are moving to the same key input.

Right now CStartMenu::handleKey takes an unsigned char and switches on raw codes. 13 is Enter. 101 and 103 move the highlight up and down. Those numbers are both GLUT's special-key codes for the up and down arrows and the ASCII codes of 'e' and 'g'. That collision is why the letters act as arrows. The options, level-select, game-menu and load/save screens are switching to a GameKey type with named constants, so the start menu has to follow to keep one signature for all key handlers.

I'll change the parameter to GameKey and switch on its int value using GAME_KEY_ENTER, GAME_KEY_UP and GAME_KEY_DOWN. I could drop the letters now that they no longer collide, but users expect them, and the other menus keep them too, so I'll keep 'e' and 'g' as explicit extra cases with a comment. The wrap-around at both ends and the nextState mapping stay as they are. Tests should check that the up arrow, down arrow, 'e' and 'g' each move and wrap the highlight. They should also check that Enter on the last entry sets exitChosen and returns 0.